A page with a left stretch of prose and a right one beside it, plus a page number, is read differently depending on whether page numbers are passed to the layout. Without them, the two stretches read one after the other. With them, the columns are tried, rejected, and their lines are joined row by row, so each line mixes two unrelated sentences. Prose beside prose, such as a text frame next to the body, should read one stretch after the other in both cases, with the page number kept. Rows of short cells, like a price list, should still join by row.

Today the page-layout test pins two different outcomes for the same items. The first is 19 lines of "Left/Right column words" plus a "12" at the top. Called plainly, lay_out gives 20 lines: the left block, then the right block, then the number last. Called with page numbers, the column pass is tried, rejected, and falls back to joining baselines. That gives 11 lines, with "Left column words 0|Right column words 0" on one line. That join is right for a table but wrong for two runs of prose. Whether a page number is present should not decide how the body reads.

The fix I want is about what happens after columns are judged out. If the two sides are prose, I keep them as separate stretches, read in sequence, like a text frame beside the body. Other files are adding frame-band detection and keeping a body line's last word out of a frame it nearly touches. The layout side probably needs to consult that kind of judgment when it rejects columns. I don't want to simply stop joining rejected columns by row, because cell rows rely on it. So the deciding signal should be whether the content is prose or short cells. Whether a page number is present should not decide it. I still need to check how the plain path places the number. The test expects "12" first in both modes now, not last.

The test loops over both calls and expects the same result: 20 lines, "12" first, the left block at indices 1 to 10, and "Right column words 0" at 11. A second case uses short cells ("Item r", "Cost r") at the same positions with the page number passed. It must still give 11 lines with "Item 0|Cost 0" joined. The existing check that a lone page number is laid out plainly stays.